Two tests in the unattended-run suite, the one for today's file that is late by the deadline and the one for today's file missing from the daily reports, open with the same seven or so lines. Each pins today to a Tuesday, starts a fake clock at 18:45 that advances the moment it is asked to wait, and sets a 600-second retry interval with a 19:00 retry deadline. Duplicated setup like this drifts apart over time and makes new waiting tests expensive to write. I want that setup in the fixture, once, so each test just says which day it waits from.

Today each of the two tests does the same thing on its own. It sets `t.services.today` to return the Tuesday. It declares a local `now` of type `sys_time<milliseconds>` at that day plus 18 hours and 45 minutes. It installs a `t.services.clock` pair whose read lambda floors `now` to seconds and whose wait lambda adds the requested duration to `now`. Both lambdas capture `now` by reference. Last, it writes "RetryInterval" as "600" and "RetryUntil" as "19:00" through `t.settings.Write`, each inside `ASSERT_TRUE`. The copies match exactly, which is the problem: a third waiting test would add a third copy.

I'll add a fixture method, `WaitFrom(Date day)`, that takes the day and does all of this. The catch is `now`. The lambdas hold on to it, so it has to live as long as the run that uses the clock. A local inside the helper would leave the clock with a dangling reference once the helper returns. So `now` becomes a fixture member next to `t` and `server`, and the lambdas capture `this` in place of `&now`. The fixture outlives the test body, so the captured state stays valid through `Run`. The `today` lambda still captures `day` by value, as before.

The helper returns `void`, and that is deliberate. gtest's `ASSERT_TRUE` only compiles in functions returning void. Because it returns from the helper and not from the test, a failed settings write would let the test body go on running. That risk is small: the write is the same fixture-level call that currently sits inline. The failure is still recorded, so the test is still marked failed. I could wrap the call site in `ASSERT_NO_FATAL_FAILURE`. For now I'll keep the call plain, to match how simple the inline version was.

Nothing else needs to change for the tests. The times and settings stay identical, so the expected outcomes stay the same: `kExitLate` from "AUTO NSE EODONLY DOWNLOADONLY", and the request sequence the second test checks. The server setup in the second test stays after the helper call. I'll add a short comment on the helper saying it means 18:45 on the given day, a clock that waits at once, and retries every 10 minutes until 19:00. Separately, the Qt UI tests are moving a duplicated `Settle` into a shared header. That is the same kind of cleanup, but it doesn't touch this file.

Verification is simply that both tests still pass unchanged. They pin the late exit status and the daily-reports-only waiting. If the member `now` were captured wrongly, the clock would never reach 19:00 and the run would spin or misreport. So these tests already guard the refactor itself.